The frame reader keeps one checksum record for all report frames. Some counters fill in the checksum for only some kinds of frame, for example measurements but not heartbeats. For them, the frames of the unsummed kind keep breaking the run, so cut measurement frames followed by junk are never caught. Or, once the run is reached, the unsummed frames are dropped as junk. The reader should judge each kind of report frame (measurements, messages, 100 ms counter frames, heartbeats) on its own. The ESP stream case tests over serial, USB and network should cover counters that leave checksums out for some kinds only.

The reader's header describes one record for every report frame: CSumRun report frames adding up in a row show that the counter sums them, and after that any report frame that does not add up is ejBadSum. I am splitting that record into one per kind. Each kind builds its own run, and frames of another kind neither break nor build it. Restart then clears all of them together. The fuzz harness follows the same rule: SumKind maps a frame to its kind, and a new op sends a frame whole without its checksum. Such a frame should arrive until its own kind has shown it sums, and be dropped after that.

The serial EspStreamCases test has to exercise this as well. Today the fake counter builds a single frame with Frame(FNext). When FNext % 4 == 2, it puts EspBytesBefore(FCase.Cut) in front and lets EspWhole rework the frame in place. The reader keeps as lines only those starting with "7EFF"; other reports go to others. It expects one line per frame index, EspLines(k, k + 1)[0], skipping the cut frames that EspArrives says are lost. That layout can only describe one kind of frame, all of them summed.

I am moving the per-case frame layout into shared helpers that the serial, USB and network tests all use. EspCaseFrames takes the cut, the index, the frame's position from Ptr(FNext), whether this is a cut slot, and a callback that builds a frame. It can then send several frames, of several kinds, with or without their checksum. EspCaseLines gives the lines the host should see for an index. IsEspCaseLine replaces the "7EFF" prefix check in all three tests, because lines of other kinds would otherwise count as unexpected reports. I am putting the knowledge in one place rather than patching each transport's loop, so the transports cannot drift apart.

An index can now yield more than one line, so building expected until its size reaches lines.size() can overshoot. I trim it with resize so the comparison stays exact. I am also raising the wait from 20 to 30 lines, so the sequence runs past the point where a kind's run of CSumRun is reached and the drop-after-learning behaviour is reached in the test. The cut for StartInside on frame 0 and the unplug path stay as they are. The test should pin down four things: unsummed kinds keep arriving, a summed kind's cut-plus-junk frames are lost, no kind's run disturbs another's, and frames keep their order.